The window for printing empty questionnaires is built from the control-building helpers of the results windows. It has nothing to do with results, so it depends on that area for no reason. It also sets up its text box and its two buttons by hand, one property at a time. Other parts of the program keep similar helpers of their own. The window should be built from the same shared set of window and control helpers as the rest of the program, with every control placed and sized exactly as it is today. The label should show its text literally.

Today frmImprimir sets itself up through salidas::prepararVentana, which comes from the results header. Its label comes from salidas::etiqueta, which takes a point size and a maximum width of tw(4515) and shrinks the text to fit. The number box and the Aceptar and Cancelar buttons are each created with new, then given an object name, a twips geometry and, for the buttons, a shared sans-serif 9.75 font. The results header is the only reason this file includes VentanaSalidas.h.

The shared platform header now offers ui::prepararVentana, ui::etiqueta, ui::boton, ui::caja, ui::fuenteSansSerif and ui::fuenteQueCabe. I will move the window onto these and drop the VentanaSalidas include. The label is the one piece that does not map one to one. The new ui::etiqueta takes a font rather than a size and width, so I build ui::fuenteSansSerif(8.25) myself and pass it through ui::fuenteQueCabe with the single text and tw(4515). That should keep the label's fitting behaviour, though I should confirm it matches what salidas::etiqueta did. The shared label also does not force plain text, so I set Qt::PlainText explicitly. I could keep a results-specific wrapper instead, but that would leave the dependency in place.

The box becomes ui::caja at the same twips rectangle. I pass no maximum, so none is set. The input mask "9;_" and centred alignment stay as they are, applied afterwards. The buttons become ui::boton with the same text, geometry and the 9.75 font. Their object names must stay cmdAceptar, cmdCancelar and txtNumero, because anything that looks controls up by name depends on them. The connections to cmdAceptar_Click and cmdCancelar_Click are untouched.

A test should build frmImprimir and check the following:
- the four child names and geometries in pixels;
- the label's point size is at most 8.25 and its text width stays within tw(4515);
- the label's text format is plain;
- the box mask and alignment;
- both buttons carry the 9.75 font.